The comparison between the async run and the at-once run has gaps around bound tracks. Nothing checks that a track bound to a model that is still loading plays along with the frames that run meanwhile, as it would on a model loaded at once. A track bound to an effect should also mark that effect as moved by play when the bind is answered, so a model hung below it then moved elsewhere is not compared on its place. Both cases need coverage.

In the harness, the kBind case binds the track and, if the bind succeeds, adds the object to m_playMoved only when m_effects holds it. m_effects, though, is probably filled only when the end of the script is read. At bind time it is empty, so an effect bound to a track is never marked as moved by play. A model hung below such an effect, then hung elsewhere with its world place kept (AddChild with true), carries a place that comes from when each run's effect play starts. Each run's effect play starts with its content, so the two runs are not meant to share that place. The run would still compare it and report a mismatch that isn't a real fault. The fix I'll use is to read the script's own slot: m_slots[s.a].effect is known when the op runs. Waiting until the end to check m_effects would come too late.

I'll add two tests. The first loops over post.mom, body.mom and crown2.mom. Each model carries a box hung one unit up. A track is bound right after the spawn, three frames run, and the rider's world place is read. ExpectEachLikeAtOnce should then show the load does not hold the path back. The second builds the effect case: bind, hang the rider, scale, three frames, re-hang keeping the world place, hide and rename. It checks that everything except the rider's place still compares.